The probe tool explains why a raw file failed to load. For a file that is too short, it also gives the file's size and the bytes needed, both with thousands separators. That wording lives only inside the probe's own source, so any other tool that loads raw files would have to copy it or print a plainer message. I want that one explanation available to every tool that loads raws, so short or broken files are reported the same way everywhere, and the probe's output does not change.

Today the probe's main source has two private helpers in an anonymous scope. WithSeparators turns an int64_t into text like "18,937,856", leaving the sign alone. LoadFailure returns DescribeStatus(status) for most statuses. For kStatusInputTooShort it appends ": ", then raw.m_fileSize with separators, then " bytes, ", then CRawX10::kTailBytes with separators, then " needed". RunStats, after LoadFields, and RunCell, after Load, both pass that text to Fail(1, path, ...). Since the helpers are file-local, other code can't reuse the message. The new demosaic code that works on a CRawX10 probably belongs to a tool that will need it.

My plan is to move both helpers into a shared probe/LoadFailure.h module. The load-failure function gets the more specific name DescribeLoadFailure, which matches DescribeStatus and won't clash with anything else named LoadFailure. The probe includes the new header and calls it at both sites. I'm not putting the message into CRawX10 or DescribeStatus, because that would tie the raw layer to formatting in one tool's style. I'm also not making the status text itself carry the size, since Status is a bare code with no room for it. The function keeps its current arguments: the raw object, for m_fileSize, and the status.

The move must not change the logic. In particular the separator loop has to keep skipping a leading minus sign (first is 1 for negatives). It also has to keep the exact message text, because callers or scripts may compare it. Tests for the shared function should check that WithSeparators formats values of under three digits, exactly three digits, six digits and negatives correctly, and that a short-input status produces the full "bytes, … needed" sentence. I still need to check whether the separator helper should be public in the new module or stay internal to it.